The job dialog's OK button assumes the job's action finishes at once and reports success or failure right away. When the host answers later, as the monitor's service does, the dialog must stay open until that answer. It must then close on success or warn on failure, and ignore further OK presses while it waits.

Today BnOKClick copies the mail fields into FProp, calls FProp->Execute() and branches on its return value. On true it calls done(1), otherwise it shows WarningBox with the job's Message. That only works if the outcome is known synchronously. Once Execute hands its result to a callback, the dialog has to remember that an action is in flight. I keep a flag in the class, FActing, and have BnOKClick return early while it is set, so a second OK press cannot start the action twice. The dialog is reused across jobs, so ShowJob must clear the flag.

The callback can arrive after the dialog has been destroyed, or after ShowJob has switched it to another job. So it captures a QPointer to the dialog and the TJdescProp it started with. It does nothing if the dialog is gone or FProp no longer matches. Otherwise it clears the flag and then closes the dialog or warns. A test should answer late and check that the dialog stays open until then and that a refusal shows the warning. The header comment should also say that OK does nothing more while the answer is pending.